Starting a new animation with the wizard and then pressing Cancel throws away the animation that was already open. Its frames, file name and loop count are gone, and that happens even after I answered "No" to saving my changes, which I meant as "don't save yet", not "discard". Cancel should leave everything as it was, including the unsaved-changes state. A second problem: a one-frame GIF added through the wizard loses its transparency. Its transparent colour and the area around the frame come out as opaque pixels when they should stay see-through.

In `RunNewWizard`, the wizard's result is checked against `mrOk`. On any other result the build step returns early, and the finally block then sets `HasDocument` from the row count. The existing test `CancelOnTheFirstPageLeavesNoDocument` opens a three-frame GIF, cancels, and expects zero rows. So today the open animation is probably emptied before the wizard is even shown, and Cancel only confirms that the document is gone. That is the bug. The save prompt that runs first lets a "No" answer fall through to that emptying, so the user loses work they only chose not to save yet.

The fix is to empty the document only once the user commits. I'll call `ClearDocument()` inside the `mrOk` branch and keep a `finished` flag. When the wizard was not finished, the finally block just frees the wizard and returns, so it never touches `HasDocument`, the transparency checkbox or anything else. I'll update the header comment for `RunNewWizard` to describe the new contract. I keep the save prompt where it is: asking after the wizard would surprise users who already answered. The earlier clearing step, wherever it sits, needs a look so it no longer runs before the wizard.

For transparency, a one-frame GIF in the wizard is brought in through its screen bitmap, which is opaque. I'll key out the pixels the frame leaves see-through: those with the frame's transparent index, and those outside the frame's descriptor rectangle. They get painted in a colour no other pixel uses, and that colour becomes the bitmap's transparent colour. The darkest free colour is easy to find by walking the sorted unique colours. Then the frame builder's usual handling of transparent bitmaps turns those pixels into the transparent entry. A frame without a transparent index stays opaque. I'm relying on the import path keeping that colour even when the colour table is full; the GifImport test covering a full table of 255 visible colours plus the key pins that down. `InsertFrames` also needs to stop overwriting a new first frame's own transparency with that of the frame it pushed down.

Edge cases: cancel with nothing open must still leave no document, with Save, Save As, Flash export and HTML code disabled. Cancel after opening a file must keep three rows, the file name, `Modified` false, the play-times spin at 3, and Save enabled. Cancel after setting `Modified` and answering "No" must show exactly one message box, keep three rows, keep `Modified` true, and keep loop count 3 in the document.

The new test for the one-frame case builds a GIF with its frame offset at left 2, top 3, colour index 2 and transparent index 1. It runs it through `Build`, then checks every pixel of the 8×8 frame. Pixels outside the frame's square must equal the transparent index. Pixels inside must not, and they must map to green, 0x00FF00. `chkAnimationTrans` must end up checked.